The user-model tests build a private model per test, even though the APIs and the rest of the app use the process-wide `UserModel::instance()`. One test also has to run before any test that loads settings, so test order matters.

Three behaviours have no coverage:
- A phone lookup that finds a `user_pin` which is not text (a number, boolean, map or list) must fail, not be read as "no PIN set".
- With a remembered PIN session, the account check must link the e-mail both when the account is ready and when a location is still to be chosen.
- Flagging a profile must not overwrite an administrator's block that lands between the flag's read and its write.

The fixture owns a `UserModel model` of its own. Its comment says this is because the process-wide one keeps a user across tests. The code under test, and the APIs that other suites build around `UserModel::instance()`, work on the singleton. The private copy therefore tests a different object than the app uses. Because nothing was reset between tests, `MaxDistanceIsCappedAtTheFreeAccountMaximum` had to come before any test that loads settings, and it carries a comment saying so. The backend fixture is now meant to reset the single model for every test. So I bind `model` to `UserModel::instance()` and drop the ordering note. The test still asserts `hasAppInfo()` is false, which probably depends on the fixture clearing `AppModel` too; I'll confirm that.

The phone lookup reads `user_pin` to decide between `onFoundWithoutPin` and `onFoundWithPin`. A careless read could take a digest of the wrong type as absent. That would open the PIN-set screen to anyone who types the number. I want a type error instead.

The test covers an integer, a double, a boolean, a map and an empty list. Each runs on its own user with a distinct phone number, under `SCOPED_TRACE`. For each I check:
- `errorKindOf` gives `typeError`.
- None of the three callbacks fires.
- The current user stays the one held before, "held".

The lookups were handed an e-mail. A later `setPIN` must not link it, so I check that `user_email` on "held" is still empty afterwards. Whether the model already fails this way needs a look. If it doesn't, the lookup must stop treating a non-string `user_pin` as missing.

The existing e-mail test covers only the road through `setPIN`. With a remembered PIN session, the app goes from `getUserByPhone` straight to `authUserAccount`. That check has to link the pending e-mail whichever outcome it reaches. I run two cases:
- With `user_hide_location` set in the settings, the expected outcome is "ready".
- With empty settings, it is "location-not-chosen".

Each case asserts the outcome and the stored `user_email`, and after both cases the test checks that nothing reached the uncaught handler.

That test needs the same four recording callbacks as `AccountCheckCallsTheOutcomeTheDocumentAsksFor`. Rather than copy the lambdas, I factor them into a small `recordingOutcomes(calls)` helper and use it in both places.

The flag race is the hardest to arrange deterministically. `flagUserProfile` reads the target's status and then writes it. I route the model through `testing::GatedDocuments` and refuse nothing. Its hook fires on the first "update" or "commit" and writes `user_status: blocked` straight to the real backend before letting the flag's write go on. The test re-inits the model onto the gated db, flags, and re-inits onto the plain db so later tests are not affected.

The expectations are:
- The hook actually fired.
- The status ends as "blocked".
- Exactly one `FlaggedUsers` document exists.

If the flag writes blindly from its earlier read, this fails. The model would then need a write that respects a concurrent block, probably a transaction or a conditional update; that is still to check. I accept both "update" and "commit" so the test doesn't fix which of the two write paths the model uses.